When a passenger confirms a cancel on the waiting screen, some answers leave them with nothing on screen. If the service refuses because a driver has already taken the order, but the acceptance has not reached the screen, the passenger may get no message. The tip and cancel controls can stay live, and "完成" may not appear. Every answer to a confirmed cancel should be visible: closed, conversation opened, a clear "driver already accepted" state, or a network error the passenger can retry. The tests should also tap controls as a user would, not call them directly.

In the application-level test, `confirmCancel` calls `wait->cancelOrder()` and then `buttonAtIndex(1)->click()` on the alert. Other places also call `click()` directly on "完成" and "去看看". These calls skip the window entirely. A HUD, a toast or a disabled state over the button would never show up in the test. Nothing checks which alert button is pressed either. No test walks through the possible answers to a cancel and checks what the passenger actually sees.

On the screen side, `failureAction` splits the driver-accepted refusal in two. `CancelTooLateToast` shows "取消失败，已有司机应答" and falls through. `CancelTooLate` sets "完成" only when `m_order->terminated()` is false and shows no toast. The tip, cancel and hang buttons stay enabled. So a refusal that carries an acceptance the application files without announcing leaves the passenger with a screen that looks like it is still waiting. That happens when an earlier row under the same id already holds a driver. I plan to have `WaitingOrder` return `Nothing` when the acceptance was handed to the screen on the spot. Every other driver-accepted refusal becomes `CancelTooLate`, and `WaitViewController::cancelTooLate` always shows the toast, sets "完成" and turns off the now-meaningless actions. The unit test for `WaitingOrder` gets an "announced" column to pin that split.

In this file I add a `tap` helper that clicks on the top window at the control's centre with `QTest::mouseClick`, so hit-testing decides who gets the event. I prefer this to keeping `click()` and adding visibility asserts. A real event is the only thing that catches an overlay or a disabled control the way a finger would. `confirmCancel` uses it for both the cancel button and the confirmation, and it also checks that the second alert button is titled "取消打车". The existing crossing test switches its "完成" and "去看看" presses to `tap` as well.

The new data-driven `cancelOutcomeIsShown` covers each answer:
- A plain cancel closes the screen and removes the row.
- With the order backdated 600 seconds, it closes and the "暂时没有司机接单" alert appears.
- A refusal carrying the acceptance opens exactly one visible conversation.
- A bare refusal, with the driver's answer delayed 60000 ms so the acceptance doesn't sneak in, shows the toast.
- The "known" case also shows the toast. There an earlier row under `kOrder` with driver "8000" is saved before the screen opens.
- A 3002 refusal closes the screen but keeps the row.
- An HTTP 503 shows "网络异常，请检查" and keeps the screen.

After confirming, the test waits for the HUD to go. It then advances the clock past `CnToastView::kFadeInMs` so a toast counts only once it is fully faded in and visible. `toastShown` reads the first queued toast under those conditions, and `alertShown` reads the first visible alert's title.

For the cases where the screen stays open, the test checks the resulting state. When the toast is the driver-accepted one, a visible left button titled "完成" must exist and the tip button must be disabled. Tapping cancel must then raise no alert. In the 503 case the opposite must hold: no "完成", the tip enabled, and a fresh tap on cancel opening the confirmation again so the passenger can retry.

One edge worth care is the "known" setup. The earlier row must exist before `f.open()`, so the application already holds the id as taken. Another is that the conversation check requires both exactly one conversation and that it is visible, not just created. This fixture needs to include LocalStore, CnToastView, Label, ProgressHud, View and ScriptedReply. ScriptedReply is what scripts the 3002 and 503 replies.